Whole-bitmap drawing operations such as DrawBitmap split across threads too early. They use the same pixel threshold as the codecs, so mid-sized images like a 512 × 512 source get split. For those images, starting and joining a helper costs more than it saves, and the operation ends up slower than on one thread. The drawing paths should stay single-threaded until an image is large enough to gain from a split. The codecs, which do more work per pixel, should keep splitting at their current size. Tests also need a way to make small images take the multi-threaded path, so that path stays covered.

Today one constant, kSmallestSplitPixels at 1 << 17, sets the split point everywhere. RunInBands uses it, and it also sets each band's least rows there, at half the threshold divided by pixelsPerRow. The HDR importer and the HDR, TGA and BMP exporters compare width × height against the same constant to choose between BandThreads() and 1. Each of them also computes its least rows inline as the constant divided by 4, divided by the width, never less than 1.

The cost of a split is a fixed overhead, about 0.1 ms on a 2-core machine, and it only pays off once enough per-pixel work is divided. For DrawBitmap on a 512 × 512 RGBA source, two threads took 1.3 to 2 times as long as one. At 1024 × 1024 they were at 0.8 to 1 times, and at 4096 × 4096 at 0.6 to 0.8 times. So the drawing path needs a threshold around 1 << 20. The codec loops do several times more work per pixel, so they still gain from 1 << 17.

Raising the single constant would needlessly slow the codecs. I want two named thresholds instead: kSplitPixels for RunInBands and kSplitCodedPixels for the codecs. The codec threshold and least-rows rule now sit in four call sites, so I'll move them into CodecBandThreads and CodecLeastRows. That keeps one definition, and the test override then reaches every path through SplitPixels. The override comes from RAWBITMAP_SPLIT_PIXELS. It is read once into an atomic by ReadBandSwitches, because checking the environment on every call would be wasteful. Every deliverable's PluginEntry has to call ReadBandSwitches, and I still need to go through each of them.

On edge cases: when the variable is unset the value is 0 without calling strtoull, and when it is zero or not a number strtoull gives 0, so the usual threshold applies. A pixelsPerRow of 0 is guarded in both least-rows computations, and the result is clamped to at least 1. RunInBands still runs on the calling thread when threads ≤ 1 or rows < 2.

Tests should check three things. An image just below each threshold should run as a single call. One at the threshold should split. And with the variable set low, a small image should split and produce output that matches the single-threaded result exactly, for both drawing and each codec.